When the controller layout is set to Nintendo, prompts for the shoulder buttons read "LB" and "RB", which are Xbox labels. A Nintendo pad prints "L" and "R" on those buttons, so players are told to press buttons they cannot find. Face, Start and Back prompts already come out right for all three layouts. Shoulder prompts should show the correct label for each maker, Xbox, PlayStation and Nintendo. The naming should also be easy to check per maker, so that a wrong label like this one stands out when someone reads the code.

Today `pad_button_name` switches on the button and, inside each case, picks a label with a chain of ternaries on `layout`. The face buttons, Start and Back each check PlayStation, then Nintendo, and fall back to the Xbox text. The two shoulder cases only check PlayStation and return "LB"/"RB" for everything else, so Nintendo gets Xbox labels. That is the bug. The d-pad cases return "D-pad" for every layout, and the stick directions and `Count` break out to the final "Stick".

I could add a Nintendo branch to the two shoulder ternaries and stop there. But the bug exists because the three-way choice is written out by hand in each case, and it is easy to leave one leg out without anyone noticing. Instead I'll put the labels in a file-local table with one row per button and one column per maker: xbox, playstation, nintendo. The function looks up the row for the button and then switches on `layout`. A missing label becomes an obvious gap in a row rather than a dropped branch. I'll keep a comment saying the buttons are named by their place on the pad, so South is "B" on a Nintendo pad. That swap looks wrong at a glance, but it matches what the old code returned.

Edge cases: the stick directions and `Count` have no row, so the loop finds nothing and the function still returns "Stick". I'll note there that this covers the stick's four directions. The d-pad rows repeat "D-pad" three times. That is a little wordy, but it keeps the table uniform. If `layout` ever holds a value outside the three enumerators, the inner switch returns nothing, the loop moves on, and the function returns "Stick". That is odd, but it cannot happen with valid enum values. The compiler's switch warning should also flag a newly added layout, as long as I don't add a default.

A test should check every button and layout pair against the expected label, and in particular that Nintendo gives "L" and "R" for the shoulders. It should also check that the Xbox and PlayStation results match what they were before, and that the stick directions return "Stick". Callers probably need no change, since the signature stays the same, but any snapshot of Nintendo prompt text that recorded "LB" will need a look.